A job streaming over USB can't tell when the machine was unplugged, or restarted and replugged, between ticks. Commands then go to a controller that never got the start of the job, shifting every later cut. The USB link should report when its connection changed, so the job stops instead.

Right now the stream and the job control watch only which transport is active. TfUsb's device-change handler releases the devices, re-enumerates and updates the status bar. It records nothing about whether the machine vanished and came back in between. To the streamer, a USB machine that was unplugged and replugged looks like the same link. Comparing against the transport pointer can't catch this. I want TfUsb to give a connection number instead. It is 0 while DranholtFrezExist() fails. It goes up whenever the machine turns up again after being missed, or turns up at another device path. A single failed read must not move it, or a passing transfer error would kill a healthy job.

So the device-change handler sets machineMissed_ whenever enumeration finds no machine. Connection() also sets it when the machine is absent. It bumps connection_ when the machine was missed or machine_->DevicePath() differs from connectedPath_. machineMissed_ starts true, so the first query yields 1.

Tests should pin down four things. The number stays steady across repeated calls. It returns 0 and then a new number after a device change that loses the machine. It changes when the path changes. It does not change on a read failure alone.